When a deck writes its question or answer side right to left, printed cards ignore the "centre" choice in the print-cards dialog. Whether the text comes out centred or pushed to the right edge follows the deck's own centring setting, which the study windows apply to the deck's first paragraph style, and not what the user ticked for printing. The user should get exactly what the dialog says: centred cards when centring is ticked, text at the card's right edge, inside the margin, when it is not. This should hold whatever the deck's own centring is.

Today PlaceRenderedSide replaces the cell's content with the rendered side. It then checks SetUp().DefaultBiDirQ or DefaultBiDirA and turns the cell right to left on the spot. That happens while the table is being filled, before the print sheet is adjusted. AdjustPrintStyles is where the print options, including centring, are written into the sheet's paragraph styles. Turning a cell right to left makes right-to-left copies of the sheet's styles. Copied that early, they still hold the deck's paragraph style 0, and so the deck's own centring. The dialog's centring choice never reaches those cells, so for left-to-right decks the dialog works and for right-to-left ones it does not.

Recomputing the centring inside the bidi step would duplicate what AdjustPrintStyles already does, so I'd rather move the turning. I'll have each builder note which cells hold a right-to-left side as it renders them. That is a small TRightToLeftSides that records the row and column when the side's bidi setting is 1. It turns them all once the sheet has been adjusted. PlaceRenderedSide then only places content and no longer needs the side argument. The bidi check needs SetUp(), which is the same at noting time, so noting early loses nothing.

A card with a picture complicates the noting. PlaceCardPicture may put the picture alone into the text cell and merge the cells. Then the cell no longer holds the rendered text and probably should not be noted as a right-to-left text side. So I'll have it return whether the picture took the side's place, and callers can skip noting in that case. Both the table document and the card document builders need the same treatment. Wherever each calls AdjustPrintStyles, the Turn call has to come after it. I still need to check the order in the card builder.

The test should cover all four combinations of deck centring and dialog centring. It should also check that the dialog's checkbox starts out reflecting the deck's setting. The deck is right to left on both sides and printed on 2 x 4 stock in one pass, so question and answer sit side by side on the first page. For the first card's question and answer, I'll compare the printed word's box against the cell rectangle from PageCells, converted by 72/96. When the dialog centres, the word's centre should match the cell's centre. When it does not, the word's right edge should sit at the cell's right edge less the 0.20-inch padding, within a few points.